The main window still carries the form-era names: the MainForm class in app/main_form.h, started through Form_Load(). The window class needs a window name and a plain start call. Every program that builds the window should keep working under the new names, including the screenshot tool and the click-timing program.

This program builds the window in its Program constructor. It sets the session's ProgramDirectory, sets the variant version, creates a vq::MainForm from values, link, session and variant, then calls Form_Load(). If that fails it throws "the simulated board refused the firmware"; otherwise it shows the window and processes events. The window class is being renamed to vq::MainWindow in app/main_window.h, and Form_Load becomes Start. So here I only change the include, the make_unique type, the member type held in the unique_ptr, and the call to Start(). The failure path and the show sequence stay as they are.

The screenshot tool needs the same switch. The front-panel tests now go through the fixture's Start() and Window() instead of Load() and form. I should still search for any other caller of main_form.h or Form_Load, probably in the build files, because a leftover reference will fail to compile. The existing tests already check that the window loads and shows the front panel, so if they pass after the rename, that is enough.